When a repair undoes an interrupted card update, it can leave an old entry exactly as the update made it, with its old copy already gone. Today the record on the card cannot tell that entry apart from one the repair undid, so a later run may misread it. The record needs to mark such entries without taking any extra space on a full card.

The record today writes each entry as "entry old " or "entry new " followed by the name. When parsing, `old` is set from whether the character at index 6 is 'o'. An old entry that a repair leaves as the update made it looks the same as one it restored. I don't want to append a new mark line, because a full card may have no room for it. Overwriting the word in place costs nothing, and "OLD" is the same length as "old". So the entry needs a `madeByRepair` flag and also `at`, the offset where its line starts. With that offset, the repair can later write at `at + kEntryWordAt`. I'm adding the constants `kMadeByRepair` and `kEntryWordAt` (6) so the writer and reader agree on where that word sits.

The parser must accept "entry OLD ", count it as old, and keep the line start. `PlanText` must write "OLD " back out. The fuzz target should check that the text at each `at` begins with "entry ", and that `madeByRepair` survives a write-and-reread round trip. The repair code that performs the in-place overwrite still needs wiring and a look of its own. A CRLF record still places `at` at the line's start, so the overwrite offset holds there too.